The header's documentation no longer matches how the library behaves in contexts without the fixed-function pipeline. The opening overview says the first output always compiles the fonts into display lists. The note on textoverlayFontBase does not say it returns 0 in a context that has no display lists. The note on textoverlaySetAnchor speaks only of the current model coordinates, even though anchors can be projected with the matrices given to textoverlaySetMatrices. Anyone writing for OpenGL 3 core, ES 3 or WebGL 2 is misled. The wording should describe every kind of context correctly.

The header already has a long block on contexts without the fixed-function pipeline. It says that there every output draws textured quads with the library's own program, vertex array, buffer and glyph textures, made at the first output and given back by textoverlayReleaseFonts. Just below it, textoverlaySetMatrices is described: it gives the model-view and projection matrices that the following anchors are projected with on the CPU. The rest of the header was written as if display lists and the fixed-function matrix stack were always there, so the docs contradict each other.

There are three places to fix. The overview near the top says the first output "compiles the four fonts into display lists of that context". In a core or ES context that is false, because the first output makes glyph textures instead. I will add a parenthetical for that case and point to the textoverlaySetMatrices block rather than repeat its contents. One long comment stays the single place where the non-fixed-function path is explained.

textoverlayFontBase currently lists three reasons for returning 0: no fonts yet, no context current, or a loaded font. In a context without display lists it also returns 0, even after an output has built the glyph textures. A caller who checks the base to see whether fonts exist would otherwise read that 0 as "not built yet" and could keep calling textoverlayBuildFonts. I will list "no display lists at all" next to "no fonts yet" so the meaning of 0 is complete.

textoverlaySetAnchor says the point is in "the current model coordinates". In a context with no matrix stack there is no current model-view to read. The textoverlaySetMatrices comment says anchors follow the matrices it was given. I will add that alternative so the two comments agree. I will not say more about when the given matrices take precedence, since that belongs in the textoverlaySetMatrices block.

The textoverlaySetMatrices block itself is the natural place for a reader who arrives from the new cross-references in the overview and in the SetAnchor note. Its opening phrase will mention the glyph textures, so a reader who follows "the glyph textures described at textoverlaySetMatrices" finds them named at once. That means rewrapping the paragraph. Its content stays the same: the list of saved and restored state, the scissor and depth behaviour, and the remark that loaded fonts draw that way from OpenGL 3.0 on.

This is documentation only, so no code or other files need to change because of it. A test could still check the new claims. In a core-profile context, after one textoverlayDrawAt, textoverlayFontBase should return 0 for every built-in font. textoverlaySetAnchor after textoverlaySetMatrices should report visibility and window position from those matrices. Whether such tests already exist still needs a look.